When a row is inserted into the subclassed phrase list, the selection and focus of the rows below it have to move down one row to stay with their pairs. Under Wine this is very slow when many rows are selected, because each call to the list goes through the subclass machinery and costs a round trip to the server. Elsewhere the code already bypasses that path for per-row queries. The same should hold here, so that inserting a row above a large selection stays quick under Wine and behaves exactly as it does now.

MoveStatesDown walks the selected rows from first onward with LVM_GETNEXTITEM, reads the focused row, and then, going from the last selected row back to the first, sets LVIS_SELECTED on row+1 and clears it on row. If the focused row is at or after first, it also sets LVIS_FOCUSED on focused+1. Each of these is a SendMessageW to the list. The list is subclassed, so every message enters our subclass procedure and is passed on through DefSubclassProc. Under Wine, DefSubclassProc finds the subclass data through the window's properties, which the server keeps. That makes every message a server round trip, and the number of messages grows with the number of selected rows.

The code already handles this in AskList. It calls CallWindowProcW with rows.listProc and goes straight to the list view's own procedure, skipping both our subclass procedure and DefSubclassProc. SelectedRowIds probably uses it for the same reason. Right now AskList sits after FindItem, which comes after MoveStatesDown, so MoveStatesDown cannot call it. I am moving the function up, unchanged and with its comment, to just after SortedPlace. Then MoveStatesDown can use it for all six calls. Adding a forward declaration would also work, but placing the helper before its first user is simpler and fits how the file reads.

Skipping our own procedure needs a check. If the subclass procedure does something with LVM_GETNEXTITEM or LVM_SETITEMSTATE, such as answering from PhraseRows or handling rows->moving, then bypassing it changes the behaviour. rows->moving seems to exist to suppress the change notifications the list sends to its parent. Those notifications come from the list view procedure itself, so they should still be sent and still be suppressed. I still need to confirm that the subclass procedure passes these two messages straight through. MoveStatesDown already takes rows as a pointer, so calling AskList(list, *rows, ...) needs no signature change. The LVM_GETNEXTITEM calls start at first - 1, which is -1 when first is 0, and that still means "search from the start", as before.

A test should insert a row above a block of selected rows that has gaps, with focus inside the block. After the insert, each selected pair should still be selected at its new index, and the rows that were uncovered should not be selected. Focus should have moved down by one only when it was at or after the insertion point, and should stay put when it was above it. It would also help to check that the parent gets no selection-change notifications while the states are being moved.